Every test helper that waits on a child process takes the raw wait status from the shared reaping helper and decodes it again by itself. The decoding is repeated in each helper and has already drifted between them. The reaping helper should hand back an exit code directly, using -signo for a signal, so callers stop re-decoding and stop pulling in sys/wait.h.

Right now `test::Reap` returns the raw status from `waitpid`. `SandrowProcess::Wait` turns that status into `exited`, `code` and `signal` with the WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG macros. Other wait helpers repeat the same unpacking into a code-or-negative-signal int. I want to fold that conversion into `Reap`, so it returns WEXITSTATUS, or -WTERMSIG when a signal ended the child. I prefer this over a shared decode function, because every caller wants the same number.

In `SandrowProcess::Wait`, a non-negative value means the child exited normally with that code. A negative value means a signal, and the signal is its negation. The sign test is unambiguous, because exit statuses lie in 0..255 and signal numbers are positive. There is one difference to keep in mind. The old code looked at WIFSIGNALED on its own. The new code derives `signal` only from the sign, so any non-exited status becomes a signal. A stopped child can't happen here, because `waitpid` runs without WUNTRACED. A test should check that a normal exit gives its code with signal 0, and that a killed child gives exited false, code -1 and the right signal number.